When I switch the Modules panel to a different serial port, it still shows the modules found on the previous port's bus. It also keeps their summary line, and the window title still names a module. The list, summary and title should all be cleared on a port change, because the old modules are not on the new bus.

Today, LinkPanel::portChanged only tells the test tab. ModulesPanel keeps rows_ from the last Find Modules or backup/verify, and refresh() just redraws them. Nothing ties the rows to the port they were found on, so after a port switch the stale list, the summary label and the title that mentions a module all remain. I'll have ModulesPanel record the picked port whenever it fills rows, both in merge() and when findModules finishes. Then refresh() can drop the rows and clear the summary when s_.link.pickedDevice() differs from that port. The portChanged handler in MainWindow then also calls modulesPanel_->refresh() and updateTitle().

I store the port in the panel rather than clearing blindly on every port signal. That way a refresh with the same port keeps the list, and the check works no matter who triggers refresh(). An empty list needs no check. The test in the existing modules test adds a second port entry, refreshes the port list, picks port 1, and asserts three things: no rows, an empty summary, and no "module" anywhere in the window title.